Media sitting inside the folder of a Character Animator project that a timeline uses is flagged "Unused" with no explanation. Such files should carry a needs-review note naming the project, so users don't mistake a puppet's takes for leftovers and delete them.

Today ProjectManager::mergedRelativeCandidates walks m_projects and builds a QHash<QString, QString>, keeping the first project's value for each key. ImportRun::scan pulls the same kind of hash out of m_aggregation.candidates. The merge lives inside ProjectManager, and setNeedsReviewFlags is static and can run on any thread. I want the list's own usage, meaning the folders of used Character Animator projects, to feed the review flags. So the candidate type and its merge should move to shared, free code in the tarnwick namespace under a RelativeCandidates type. ProjectManager's method then just delegates. I'm not growing the member function, because other code would then need the manager to get at the merge.

The free merge has to keep first-wins order across projects, or candidate resolution changes quietly. The header declaration and ImportRun::scan switch to RelativeCandidates, and the aggregation member probably does too. A test should pin down that a take inside a used .chproj's folder still reads "Unused", with the symbol tooltip naming the project "Puppet" as one a timeline uses.